The simulator tests have no way to tell whether the simulator leaves threads running, for example after pacing is switched off or a probe goes away. A leaked thread would go unnoticed. The tests need to observe how many threads the test process has, so they can check that threads come back down.

The shared test helpers hold the timeouts, the `kEveryDesign` match table and a recorder for driver callbacks, but nothing that looks at the process's threads. The simulator probably starts worker threads for things like pacing. If a test wants to check that those threads are started and stopped when expected, it has nothing to compare against. I prefer a black-box count taken from the OS over reaching into simulator internals, because it also catches threads the simulator forgets to track. On Linux every thread of the process appears as an entry under /proc/self/task, so walking that directory with `std::filesystem::directory_iterator` and counting entries is enough. That needs `<filesystem>`, and older toolchains might also need an extra link library, which still needs a look.

The count includes every thread in the process, such as the test runner's and the driver's. Tests should therefore compare against a baseline taken before the action, not against a fixed number. A thread may also exit a little after the call that stops it, so a test should probably poll until the count settles, bounded by a timeout such as `kEventually`, and not check only once. The iterator throws if /proc is missing, which ties these tests to Linux. A test should pin down that turning pacing on raises the count and turning it off brings it back to the baseline.